Restoring an NTFS partition from block backups leaves the backup copy of the boot sector missing. NTFS keeps that copy in the sector right after the file system's last one, which is normally the partition's last sector. No cluster covers that sector, so no backed-up block carries it. After a restore, that sector still holds whatever was there before. Tools that check or repair the volume then see a stale or garbage copy. When a restore writes an NTFS volume, the partition should end up with a matching boot sector copy as well, the same as a freshly formatted volume has.

Today `RestorePartition` only writes the gathered blocks and flushes them in `close()`. It has no notion of what file system it is writing. The NTFS backup boot sector lives past the last cluster, so the block stream never reaches it. The natural place to fix this is in `close()`, after the final `flush()`, while the device handle is still open and the volume is still locked. There I can read back the sector at `offset_` that was just restored. If its OEM id at byte 3 reads "NTFS    ", I take bytes-per-sector from 0x0B–0x0C and the 64-bit total-sector count from 0x28. I then write the same sector at `offset_ + totalSectors * sector`.

I make this opt-in with `copyBootSectorOnClose`, so other users of the class keep their current behaviour. Only the restore request turns it on. I also require `blocksWritten_ > 0`, so a restore that wrote nothing does not touch the disk. I refuse to write, and return false, in three cases: the boot sector's sector size differs from the device's, the total-sector count does not leave room inside `length_`, or the sector is not NTFS. I do not trust a boot sector that disagrees with the partition. Read or write failures throw `DiskException`, matching the rest of the class. I keep `position_` in step with both I/O calls.

Writing beyond the file system's end through a volume handle needs FSCTL_ALLOW_EXTENDED_DASD_IO. I issue it and ignore its result, since the write itself reports any refusal. The emulated volume device in tests has to accept that control code. Tests should pin down four things: the copy lands exactly at the computed offset, non-NTFS images are left alone, a boot sector whose total-sector count leaves no room inside the partition is skipped, and nothing is written when no blocks were written.